There is no test clip whose header claims a picture far larger than the pictures it actually holds, so nothing checks how the player behaves when a file states an enormous frame size. I want such a clip generated and cached like the other test clips, with a tiny real frame and a header claiming 16000 by 16000. This lets tests pin down what happens on a file like that.

The test helpers build clips by calling make() with ffmpeg arguments and caching the result under clipDir(), as scanClip60s() does. ffmpeg cannot produce what I need directly. Encoding a real 16000×16000 clip would be far too costly. With a compressed codec the bitstream carries its own dimensions, so a decoder would probably ignore a wrong header. Raw video has no size of its own, and the header is all the demuxer has. So I make a small 16×16 rawvideo bgr24 AVI with no audio, read it into memory, and patch the header fields. These are dwWidth and dwHeight at 32 and 36 bytes into the avih chunk's data, and biWidth and biHeight at 4 and 8 bytes into the strf chunk's data. Both chunk offsets skip the 8-byte chunk header, and the values are written little-endian.

I find the chunks with indexOf. Because the clip has a single video stream and no audio, the first strf is the video format. If either chunk is missing, I throw instead of writing a broken fixture. Several test processes may build clips at once. So I write to a file named .part plus the process id and then rename it into place, and I return early when the clip already exists. The test that uses this clip should check that the player copes with the false claim: it should refuse or report the clip rather than trying to work with a picture of the claimed size. Exactly what the player should do still needs a look in the player code.